The program tests call a helper named just "Run" to start the game binary and collect its status and output. Inside gtest test bodies that generic name is probably hidden by the test class's own member of the same name. The helper needs a distinct name so every test that starts a process builds and calls it reliably.

The shared helper takes a program path, arguments, an optional working directory, extra environment assignments and a timeout, and returns a PRunResult. This file calls it in the Korvane wrapper and three times in CommandLineAnswersHelpVersionAndMistakes. The dialog fixture's XDo also calls it, from inside a class that probably derives from ::testing::Test. gtest's base class, as far as I recall, has its own Run member. If so, an unqualified Run inside a test body or fixture method finds that member at class scope first and never reaches the free function. I could qualify each call with the global scope instead, but every new test would have to remember that. A name no base class uses fixes it once, so I am renaming it to RunProgram.

The declaration, the definition and every caller have to change together: this file, the header comment's declaration, the source file, and the dialog tests. Arguments, defaults and behaviour stay the same. The existing --help, --version and bad --frames checks on status, stdout and stderr already cover it. If those tests build and keep passing, the rename is right.